The header-only entry points (frame info, reading a cache header, applying a header) only say "failed". They never record why, so a host cannot tell a missing file from a damaged header or a file that is not a frame. The frame load does record this. Hosts also have no way to check that a frame's data is intact without loading it.

Separately, the channel-preview load can trust a damaged block count. It then gets storage for the grid the header claims before finding that the blocks do not hold.

All three problems should be fixed, and the reasons given should match the frame load's.

Today `ReadHeaderOnly` returns a plain bool. `GetOutputInfo`, `LoadOutputHeader` and `ApplyOutputHeader` turn that into false or 0 and leave `ioFailure` as it was, possibly stale from an earlier call. The full `LoadOutput` already chooses between `DamagedHeader` and `NotFrame` by the file's ending. I want every header path to report the same way. So I will have `ReadHeaderOnly` return an `IoFailure`: `Missing` when the file does not open, the refused-header value when the header is refused, and `None` on success. The ending rule moves into one helper so that the load and the header paths cannot drift apart. That helper also puts a snapshot name first, as `DamagedSnapshot`, because a damaged snapshot is a distinct thing to tell the user.

Each of the three entry points will start with `ClearIoFailure()`, so a success does not carry an old reason. A null path becomes `Missing`, and so does an empty one in `GetOutputInfo`. A native-format path without the native ending still returns 2, but now also records `NotFrame`. Foreign formats go through `ReadForeignHeader`. In the dispatch code, a missing format entry now sets `Missing`, and the Field3D header reader fills in its own reasons. The VDB side still needs a look to confirm it does the same.

The preview branch of `LoadOutput` walks the sections and then calls `ProvideChannelFields` with the header's dimensions without counting any block against the header's cells. The simulation branch already counts every block first, so a damaged count costs a read of the file, not an allocation of the grid it claims. I will do the same in the preview branch, after `WalkSections` and before the fields are provided, using `EveryBlockHolds`. Counting only the blocks that fill a field matches what is actually decoded. Blocks passed over should not fail a preview that never reads them, so `Blocks` gets a `targetedOnly` option. If the check fails, the object probably already holds the refused frame's grid, so any fields from the last frame must go. `FreeOutputFields` can throw `VfError` when a mapping will not go, and I will catch that so the reported failure stays `DamagedData`.

A check of a frame's data that does not load it is the same path as the load, stopped before allocation: the header with its records, the section walk, and every block counted. The one obstacle is that `WalkSections` writes the texture phases into the object. I will make it take a pointer, still read the three floats so the file position stays right, and store them only when an object is given. The check passes null. It counts all blocks, not just targeted ones, because it vouches for the whole file. Snapshots and foreign formats get their own checks. The foreign dispatch falls back to a header read when a format has no data check.

A second walker built only for checking would be tempting, but it would duplicate the file-order knowledge in `WalkSections` and could go out of step with it. Reusing the walker with a null object keeps a single source of truth.

Tests should cover the following:
- Each header entry point leaves `Missing`, `NotFrame`, `DamagedHeader` or `DamagedSnapshot` as appropriate, and `None` after a success that follows a failure.
- A preview load of a file whose block counts exceed the header's cells returns `kReadFailed` with `DamagedData` and keeps no fields from the prior frame.
- A damaged block that the preview does not target still loads.
- The data check returns `None` on a good frame, `DamagedData` on a truncated block, and leaves the object's phases untouched.